The record grid at the bottom of the main window is taller than the space it has. It runs 19 px past the bottom of the client area, so the newest row and the scroll bar's lower arrow are cut off. The grid should end exactly where the client area ends, so the latest reading and the full scroll bar are always visible.

Today createComponents places the record grid at y 280 with a height of 152. applyLayout then resizes it to kOuterHeight − 311, which also comes to 152. That figure comes from the outer window height, but the grid lives in the client area. The result is that its bottom edge sits 19 px below what can be seen, and the last row and the scroll bar's down arrow disappear. I could shrink the 311 offset until it fits, but that would be another number tied to the outer size, and it would break again if the grid's y changed. Instead I size the grid as kClientHeight minus its own y(), so it always ends at the client area's bottom edge. I should confirm that kClientHeight is the right client-area constant where it is defined.

The initial geometry in createComponents needs the same rule, kClientHeight − 280, so the first paint and the laid-out state agree. After that, the local h in applyLayout is no longer used and goes away. The other layout steps use w only and stay as they are. A test should check that after applyLayout the grid's geometry bottom equals the client height, and that the final row and the lower scroll arrow are fully visible.